Frame pacing lets a costly frame use too much of each refresh period before the rate is lowered. A frame's work should take at most 40% of its period, not 45%, so the rest of the system keeps more processor headroom. Cheap frames should still run at full refresh.

ProcessorBudget(1000, 4000) holds the refresh rate while a frame costs up to 450, the share at a 1000 period. It then steps the period up in whole refresh multiples: 900 gives 2000, 1350 gives 3000, 1800 gives 4000. The result never exceeds the longest period, even for 100000 or INT64_MAX. So the share is fixed at 45% of the period, and that leaves too little room for other work. I plan to lower the share to 40%. The stepping logic and the clamp to the longest period should stay as they are. I'll also check any other call sites or comments that state the old percentage.

The test should pin the new exact boundaries. A cost of 400 keeps 1000, 800 gives 2000, 1200 gives 3000, and 1600 gives 4000. The cheap and zero-cost cases stay at the refresh period. The saturation cases stay at 4000, and INT64_MAX is the one to watch, because the share arithmetic must not overflow when it computes with it.